The About box reads "Facetta, Version 0.0.1", and that text is typed out by hand in the dialog resources and again in several tests. When the project version changes, the About box goes stale unless every copy is edited. The About box should show the project's real version, and the tests should follow it automatically.

Right now the About label text is a literal in kAboutItems. DialogData.AboutBoxTemplate, DialogTemplate.AboutBoxHasIconTextAndDefaultOk and the Closing fixture's AboutBoxShowsIconNameAndOk each repeat that literal. So any version bump means touching four places, and it is easy to miss one. I want one source: a LAPIDO_VERSION macro in res/Version.h, probably generated or kept in sync by the build.

Making it a string-literal macro lets me use adjacent-literal concatenation, "Facetta, Version " LAPIDO_VERSION. That works both inside QStringLiteral in the tests and after the L prefix in the wide-string resource table. For it to work, the macro has to expand to a plain narrow literal with no prefix of its own. It must not be a runtime QString or function.

This dialog test keeps the same checks: the label position mapped from CRect(42, 14, 222, 22), and the default OK button. Only the expected text now comes from the macro. The tests then pin down that the label is exactly the prefix plus the shared version, whatever the version is.